The how-to-play screen's letter block shows blank key caps, because the game has no way to print the actual key letters on them. The caps should show the current keys, drawn from a glyph picture loaded with the screens. A missing or wrongly sized glyph picture should fail with a clear error.

Today ScreenPictures is a plain array of seven Picture pointers, one per Screen, with null for None. ScreenPicture indexes into it, and DrawFrame uses that picture only to clear the canvas. To letter the caps, the frame drawing needs one more picture, the glyph sheet, held for the whole run like the screens. I could add an eighth slot to the array, but a glyph sheet is not a Screen and would blur the by-Screen indexing. Instead I turn ScreenPictures into a struct with a byScreen array and a keyGlyphs pointer. The pointer defaults to null, which means the caps stay blank, so callers that build the struct without glyphs still work.

ScreenPicture changes to index byScreen. Every direct indexer needs updating too, including LoadScreenPictures, which fills the views and now also loads the sheet at the size key_caps.h gives. Tests should check that the glyphs load with their name and pixels, and that a missing or misshapen sheet gives an error naming the file and both sizes.